Delivered rows that only an older held record remembers are sent again. This happens when the record was kept while the marker file could not be read, or when an earlier version kept it after this version's marker was written. Today any held record older than the marker is ignored. Its rows count as undelivered and go out again on a later run, duplicating logs.

Where the table never hands out a row id twice (AUTOINCREMENT), such a record should still count for the rows the marker lacks. Tables whose ids can come back must behave as they do now.

At present, `takeUpHeldRecord` parses a held record and adds its rows to `rows_` and `onDisk_` only when `marked->writing >= loadedWriting_`. A record from an older writing is still queued in `heldIds_` to be struck, but its rows are dropped. The reasoning is that such a record either repeats what the marker says or says something that has become untrue. That reasoning fails in two cases. One is a record kept while no marker could be read. The other is a record kept by an earlier version, which may have written it after this version's marker. Either record can hold delivered rows that the marker never got. Dropping them means a later run sends those rows again.

Adding those rows is only sound when ids are never reused. With sqlite's plain rowid, a deleted id can be handed to a new, undelivered row, so marking it would lose real data. I can't tell which case applies from inside the class, so the owner has to say. I'll add an enum, `RowIds` (`MayBeGivenAgain` / `NeverGivenAgain`), as a constructor parameter that defaults to `MayBeGivenAgain`, and store it in `rowIds_`. Callers that don't pass it keep today's behaviour. The log store derives the value from its own schema: `logRowIds` looks for AUTOINCREMENT on the id column, rather than hard-coding an answer that could drift from the schema.

The merge rules need care. A row the marker already holds stays as the marker says. If the content was changed in place and marked since, the row is spared, and at worst it is sent again rather than lost. Records come oldest first, so a later older-writing record may overwrite a row that only an earlier older-writing record added. To tell those rows apart from the marker's own, I track them in a `std::set<int64_t> ofOlderWriting_`, which means adding `<set>`. When a record that is not older covers one of those ids, it takes the row over and the id leaves the set. When ids may be reused, older records still add nothing.

The comments in the class and on `takeUpHeldRecord` need rewording. The old claim that an earlier version's records are always older than this version's marker no longer holds. The new wording should say what an older or unknown-writing record contributes, and why only under `NeverGivenAgain`. The constructor definition also has to initialise `rowIds_`.

Tests should pin down the following:
- With `NeverGivenAgain`, an older-writing record adds the rows the marker lacks, and leaves alone the ids the marker holds.
- With `MayBeGivenAgain`, the same record adds nothing.
- Two older records with the same id: the later one wins.
- An older record followed by a newer one: the newer one wins, and its row is no longer treated as of older writing.
- Every record taken up is still queued to be struck either way.
- `logRowIds` returns the answer matching the actual logs schema.